One-line function bodies are inconsistent across the codebase. Some are written on a single line after the signature, while most functions put the body on its own lines. This also holds in the cone-item source with widen and the two boundingRect definitions. The wanted result is for every function body to be laid out the same multi-line way, with no change in behaviour. That keeps the style uniform and makes later diffs about logic rather than layout.

Three definitions in this file put the whole body on the signature line: the anonymous-namespace helper widen, which returns the low 16 bits of v times 257, and the boundingRect methods of hcl_lut_cone_item and hcl_lut_cone_item_original_point, which both return QRectF(-10, -10, 20, 20). Nearby functions such as the destructors already open the brace on the signature line and put the body on the next line. I am moving just those three bodies onto their own line and indenting them. Expressions, casts and return values stay exactly as they are. The comment above widen about wrapping instead of saturating still describes it correctly, so it stays.

This is probably the effect of turning off short-function collapsing in the formatter config, so I am reformatting the whole tree in one pass rather than fixing files by hand. Other sources get the same treatment: SIMD load/store helpers, id casts, macro bodies, and a few statements that get re-wrapped. No test should change. A plain rebuild and the existing suite passing unchanged is the check that nothing beyond whitespace moved.